The photo decoder builds a per-context list of active bands before decoding each channel, but the channel coder no longer needs to be handed one. Keeping it costs memory in every decode context and time on every unpack. Decoding output must stay unchanged.

Today DecodeContext holds an ActiveBands member. Unpack_Data fills it through listActive(ctx->r, ctx->below, ctx->active) right after markObjectBelow, and decodeChannel passes it into codeChannel along with r, below and channel. If codeChannel can work out which bands are active from r and below, which it already receives, then the precomputed list is redundant state. I would rather drop the parameter than keep an argument that has to stay in sync with data the callee already has. So I remove the member, the listActive call and the argument together.

Other files have to change as well: codeChannel's declaration and definition lose that parameter, and any other caller of codeChannel or listActive needs a look. Callers probably include an encoder path. A test should check that decoded bytes match the earlier output on existing samples across all kChannels, including the firstFix cases.